When the output folder cannot take files (missing, not a folder, or not writable), adding files fails silently. The only trace is a log line the user doesn't see. Choosing such a folder gives no warning either. The user should be told plainly, where they look, which folder is at fault and why.

Today, when AddFile finds a job not ready, it removes the task, writes "***Cannot do convert, error: " plus the converter's text to the log, and ends the walk. FinishAdd shows nothing for that case. bsSkinButton5Click accepts any folder that QFileInfo says is a directory, with no check that it can be written to. I want a shared helper in the job editing code that reports why a folder takes no output: it does not exist, it is not a directory, or access with W_OK fails. It phrases that as the folder plus the media library's text through FormatAVError. That way the message reads like the converter's own refusals.

AddFile records the refusal in TAddRun. It uses the folder message when there is one, otherwise the converter's error. FinishAdd then shows that in a warning after the walk. The browse handler still takes the folder but warns about it. The library's error text needs the libraries loaded. So I split the loading out of PrepareAdd into LoadConverter and reuse it in button28Click and in the browse handler. If loading fails, the text is probably only the error number. A test should pin down an empty result for a writable folder and the folder-prefixed text for the three faults.